A settings file that is enormous, such as a sparse gigabyte of NULs, is read whole into memory today. That can exhaust the program's memory before a single key is looked at. No real settings file comes anywhere near that size. A settings file should be read only up to a sensible limit, and one line on the error stream should say the rest was left. This applies to both the data folder's file and the user's optional file. The pairs read before the cut should still count. A word that the cut falls inside must not be taken as a value.

At present both `Settings(path)` and `Settings::optionalFile` call `readWholeFile(path)` and feed the whole text to an `istringstream`, so a huge file is held in full. I'll pass a limit of 64 kB to `readWholeFile`. That probably needs a size argument and a `cut` flag on `WholeFile`, and I still need to check how that function reads. Both entry points then go through one helper. It writes the "larger than 64 kB … what follows its first 64 kB was not read" line and trims back to the last whitespace, so a partial token like "12" from "12345" is dropped rather than read as a different number. If the kept text has no whitespace at all, nothing is kept. Truncating first and parsing afterwards is better than letting the parser stream from the file, because the limit then lives in one place.

A cut that lands after "seed" but inside its value leaves a key with no value. The existing parser reports that with its own line, so a test should expect two lines: the size notice, then "key 'seed' has no value, reading stopped there". The test should build a file with real pairs up front, put the cut inside a number, and grow the file sparsely to 1 GiB with `resize_file`. It should check that hres and vres are read and seed keeps its default, for both entry points. The header comment on the constructor should also mention the limit.